The command runner implementations name their run-options parameter `spec`, which reads as vague next to the argv it sits beside. The runners should name it `how` instead. That makes clear it describes how a command runs (input and timeout), not what runs. The name should match across the system, sandbox and fake runners so they read alike.

The system runner's Run copies `spec.input` and `spec.timeout` into exec::RunOptions, pipes both output streams, and calls exec::Run. RunCombined wraps argv in a `/bin/sh -c 'exec "$@" 2>&1'` call and passes `spec` through to Run. Nothing is wrong with the behaviour. The only problem is the parameter name: `spec` next to `argv` is easy to take for the command itself. `how` says that it carries input and timeout. I rename only the parameter and its uses, so the fields, the wrapping and the result building all stay as they are.

Parameter names in C++ overrides need not match the base, so this is purely about keeping the code readable. I apply the same rename in the sandbox runner's header and its definitions, and in the fake runner, keeping the `= {}` defaults where they exist. The base interface declaration probably deserves the same rename, and I still need to check it. No test should change its result. A build plus the existing runner tests passing unchanged is enough.